The startup check that refuses to run when few open files are free counts the descriptors open at that moment. That includes ones the game itself has already opened, such as the quits' thread's, so they are misread as inherited. Only what the program started with should count as inherited.

Today the check in runShellSession calls openDescriptorCount late, after main has started the quits' thread. Whatever that thread opened counts as inherited beyond kOwnDescriptors and eats into the free margin below kDescriptorsNeeded. Counting later can only overcount. Raising kOwnDescriptors to cover it would guess at another component's internals, so I want the count taken when the program starts. I plan a way to note it first thing in main and a separate call to read it back. I store it in an atomic with a -1 sentinel. When nothing was noted, the reader falls back to counting now, so the old behaviour survives for callers that never note.

The header comments need to say that the note belongs first in main. main probably still needs that call added. The kOwnDescriptors comment should then say "when the game starts". A test should open extra descriptors after noting and check that the starting count does not change, and that without a note it equals openDescriptorCount.